Starting the program can hang when a named pipe sits where the XML reader expects a file: opening it waits for a writer that never comes. Only a regular file should ever be opened here, and anything else should fail at once, so that startup cannot stall.

Today the constructor of CFileReadCallBack opens the path with Kramo::OpenFile(path, "rb") and only afterwards uses fstat to check S_ISREG before it takes st_size. The check comes too late. For a FIFO, the open call itself blocks until a writer appears, so the regular-file test never runs. Opening some devices also has side effects. I could stat the path first inside this constructor, but the name can change between that stat and the open. The conversion file and the settings loading need the same guard, so I want one shared helper in the support code.

Kramo::OpenRegularFile does the whole job. It stats first and refuses anything that is not a regular file, setting EISDIR for a folder and EINVAL otherwise. It then opens with O_NONBLOCK and checks again with fstat on the descriptor, after which it clears O_NONBLOCK. I call it with the path alone, so I still need to check that its declaration in FileHelpers.h gives mode a default that suits a binary read. Once the helper guarantees a regular file, the S_ISREG test here is redundant. I keep the fstat only for the size, and reset file_ if it fails. A test should check three things: a FIFO path returns promptly with no file, a directory is refused, and a regular file still reports its correct size.